The uninstall tests have grown lines that run past the project's column limit. The fixture's file lists, the log built for `Log()`, and the expected order of `report.removed` all sit on over-long lines, and one of them overflows even the old width. The project is moving its sources to a narrower limit, and these tests should follow, so the formatter check stays clean and the long lists are easier to read and review. The tests must keep checking exactly the same paths, in the same order, with the same expectations.

The fixture's `SetUp` does three things. It writes placeholder files under the system folder, the program group, the desktop and an outside folder. It writes the log file. It records an uninstall entry under the key from `saver::UninstallKeyPath(title)`. `Log()` then parses a log whose entries include the real files, `gone.bin` (already missing), a "folder" line followed by the group, the outside file, and a path that climbs out through `..`. The main test runs `saver::Uninstall` and checks four things: the removed paths no longer exist, the uninstall entry is gone, the outside file survives, and `report.removed`, `report.skipped`, `report.scheduled` and `report.kept` hold the expected entries in order.

None of that behaves wrongly. The problem is layout. The brace-initialised lists in the range-for loops and in `LogText(...)` are packed to the old width. In the `ElementsAre` call for `report.removed`, one line carries the group's uninstall shortcut and the desktop link together and runs past even the old limit. With the narrower limit now used across the project, several of these lines no longer fit, and the formatter would flag or rewrite them anyway.

I could restructure the test, for example by pulling the paths into named vectors or a helper that builds the expected list. I am not doing that. It would change how the expectations read and mix a refactor into what should be a pure reformat. I am wrapping the lines the way the formatter would: the brace list moves onto its own continuation line after the loop variable, and the `ParseUninstallLog(LogText(...))` call breaks after the outer opening parenthesis. That keeps the content visibly identical, which makes review trivial.

The main risk is changing meaning by accident. The order of arguments to `ElementsAre` matters, because that order is the removal order the test asserts. The report lists the system files first, then the shortcuts, then the desktop link, then the group, then the `HKEY_LOCAL_MACHINE\` entry, then the log path, and every element has to stay in that sequence after rewrapping. The same goes for the `LogText` entries. Their order feeds the expected `skipped` order, the outside file followed by the `..` path. Entries such as the bare "folder" line and `group` have to stay adjacent. The range-for brace lists still need to deduce as lists of `std::string`, which they do as long as only whitespace moves.

The same narrowing is being applied elsewhere. The `Uninstall` declaration and definition get wrapped parameter lists. One-line helpers such as `IsGone` and `IsSaverWindow` become multi-line bodies. The shared test helper's `WriteUninstallEntry` call is rewrapped too. That helper also stops relying on the saver's handle header and now defines its own registry-key closer. This test uses `Exists`, `MachineKeyExists` and `WriteUninstallEntry` from that helper, so I should confirm they keep the same signatures and behaviour, which they appear to. The process tests also get a rework of how mouse moves are delivered. That is a separate concern and does not touch this file.

No new test is needed. The existing assertions are what must be pinned down: the same paths in the same order, and the same empty `scheduled` and `kept` lists. Whitespace-only edits should leave them passing unchanged. A formatter check over the file should report nothing once the wrapping is done.